The game's store code reaches outside the game. It reads HOME and XDG_DATA_HOME itself to choose where the store lives. It prints its warnings straight to stderr with fprintf. It also keeps a process-wide static map, keyed by Game address, that holds the last high score each run saw. Because of this, a test cannot check what the store says through the PC, and cannot give a Game its store path without changing the environment.

The host should decide the path. The game should report store trouble through the PC's message output, and each Game should carry its own high-score memory. From the command line, the program should behave exactly as before.

Right now, storeFilePath works out the location itself. It returns g.storePath when that is set. Otherwise it uses an absolute XDG_DATA_HOME with /glorpak/glorpak.sav appended. Failing that, it uses HOME with /.local/share/glorpak/glorpak.sav. If neither works it returns an empty string. Four routines in the store code call it: readStore, openForUpdate, writeField and findProgramFile. Messages come from fprintf to stderr with a "glorpak: " prefix, in giveUpStore, in the lock failure inside openForUpdate, and in findProgramFile's "no store at … yet" line. On top of that, highScoreSeen() is a static std::map<const Game*, int>. It exists only because Game has no field for the value, and it outlives every Game it refers to.

So the game logic reads the process environment, writes to the process's stderr, and holds global state. The tests pay for this. They need a scoped Env helper that changes real environment variables, and a stderr capturer whose lines they count. The static map is also fragile. A new Game allocated at a freed address could pick up an old entry, although loadHighScore does erase its own entry first.

I want the game to use g.storePath as given. The host's Session already sets game_->storePath from the options, so the fallback chain belongs on the host side. It still needs a look, but Session or whatever builds RunOptions should fill in the XDG and HOME default before it gets here. I will remove storeFilePath from the header and rewrite the header comment on findProgramFile to say that the path is the host's choice and may be empty. Session::startRun currently calls storeFilePath for the record header's snapshot, so it has to switch to g.storePath. I could have kept storeFilePath as a thin getter, but that would only hide the fact that the choice has moved to the host.

All messages will go through g.pc.messages.say with the "glorpak: " prefix and newline dropped. Session sets a sink that puts both back on stderr, so users see the same lines. The wording of every message stays the same, and so does the empty-path message naming HOME and XDG_DATA_HOME, because the host leaves the path empty in exactly that case.

For the high-score memory, Game gets an optional-style highScoreSeen. loadHighScore resets it, then sets it to the score it reads. saveHighScore sets it after a successful write. The map lookup becomes g.highScoreSeen != stored. An empty optional compares unequal to any int, so "never seen" still counts as stored by another copy. That matches the old check for a missing entry, and it means a higher score from another copy is never lowered. The includes for cstdio, cstdlib and map can then go.

For tests, the store tests should capture pc messages and check the exact "no store at <path> yet; …" text instead of counting stderr lines. The Env-based StorePath test leaves the store tests. A store-level test should instead cover an empty storePath and check that it says so once. A program-level test should set XDG_DATA_HOME, then pass --store, then unset both variables. In each case it should check that the stderr lines carry the "glorpak: " prefix and the same wording as before.